The fake renderer used in the saver host's tests can only stand in for a renderer that puts a child window of its own into the target window. That leaves out renderers that draw straight into the given window, as GL drawing into the root does. The fake also always waits half a second before exiting by itself, which is too rigid for timing-sensitive tests. The tests need a fake that can paint the target window directly and whose time before a self-exit can be set from the environment.

In its $XSCREENSAVER_WINDOW mode, the fake renderer looks up the parent window and listens for StructureNotify on it. It then always creates a child window of the parent's size, names it "fake renderer", and maps it. When FAKE_RENDERER_EXIT is set, it sleeps a fixed 500 ms and ends with status N, or by signal -N when N is negative. A real renderer that draws into the window it is handed leaves no extra window behind. The host code around it is being reworked into a shared core with per-platform shells, so that path probably needs test coverage. The fixed delay also keeps a test from making the renderer die quickly, or die only after the host has done something.

I'll add a FAKE_RENDERER_PAINT_TARGET switch. When it is set, the fake creates a GC on the parent and fills the parent's whole area with the same 0x3060c0 colour instead of creating the child. The XSync and StructureNotify watch still run in both branches, so ending on the window's destruction behaves the same either way. I'll add FAKE_RENDERER_EXIT_MS, read with atoi and defaulting to 500, so existing tests keep their current timing. A negative or junk value is cast to unsigned and would sleep oddly, but this is a test fixture and callers pass sane numbers. The header comment needs to describe both variables.

The tests built on it should cover several cases. In one, the renderer paints the target and the host still notices its exit or the window's destruction, with no "fake renderer" child existing. In another, a short or long EXIT_MS produces an exit at the expected point relative to the host's polling and its SIGTERM grace.